Two tests in the colour histogram and colour box suite lock in behaviour we do not want to promise. One says that huge per-picture weights wrap the 32-bit cell count. The other says that `CColourBox::SetBounds` throws for out-of-range or inverted bounds. Neither is part of the contract these classes should offer, so the suite should stop asserting them. The documented checks on missing pictures and negative weights should stay as they are.

The test `HugeWeightsWrapTheCountWithoutFault` builds a 3×1 uniform picture with weight 2147483647. It expects cell (0,0,0) to hold 2147483645, which is 3 × (2^31 − 1) taken modulo 2^32. That turns modular wraparound into a promised result. An overflowing count is a limit of the storage, not a feature, and keeping the test would block any later change to how counts are stored or capped. `RefusesBoundsOutsideTheCellRanges` calls `SetBounds` three times and expects `CFatalError` each time: an upper bound of 64 on the first axis, 32 on the last axis, and an inverted 5..4 range. That fixes one particular validation inside `SetBounds` as public contract, when the bounds are probably always supplied by the box-splitting code itself.

I could rewrite both tests to expect some other behaviour, such as saturation or clamping. But that would only swap one unintended promise for another, so I am dropping them outright. `RefusesMissingPicturesAndNegativeWeights` stays untouched, because refusing bad input at the constructor is real contract. So does the `Refresh` test, including its throw from `ComputeColour` on an empty box. Coverage for an awkward edge case goes to the dithering tests in another file instead. That test pins the width-1 error diffusion, where below-left lands on the pixel's own bytes and the pad byte.